The destination column in the job list is out of date. It shows the name that was formed when a file was added. It does not follow a change of output profile, so the extension can be wrong. It does not follow a change of output folder, or a file of that name that appears later. After a run, it should name the file that was written.

The output folder box also stores every keystroke as it is typed. Half-typed text, relative paths, or a path to an existing file can therefore end up as the output folder, and nothing tells the user why.

What is wanted is a column that always shows what Start would write, or, after a run, what it wrote. A typed folder should be accepted on Enter, or when the user leaves the box, only if it can be a folder. A folder that is refused should give the reason and put the stored folder back.

Today the output folder line edit is wired through `textChanged` to `OutputDirEdited`. That slot writes each intermediate string to the settings file under `OutPutDir`, with no check at all. `ProfileChosen` only records the code and name. `ReloadProfile` reloads the profile without touching the job rows. So the DestFile of a row is whatever was formed when the file was added. The record comment in the job record even says so, and that comment should now read "what Start would write, or what the last run wrote".

For the folder, I will switch to `editingFinished`, which fires on Return and when the box loses focus, and handle it in a new `OutputDirTyped`. If the text equals the stored folder, it returns and does nothing. Otherwise it asks a check in the settings output_folder module. A failure restores the box from the stored value and raises a notice saying "cannot be the output folder" with the reason. Success goes through `StoreOutputDir`. `StoreOutputDir` also serves the Browse path, restores the box when the write fails, and triggers a refresh. I put the box back with a `QSignalBlocker`, so setting the text does not re-enter the slot.

For destinations, I will add `RefreshDestinations(bool forget_written)` and call it from profile choice, profile reload and folder storing. The model gets `DestinationsChanged`, which emits `dataChanged` on the whole destination column and returns early when the list is empty. Rows a run has already written keep the written name, unless the profile or the folder changed, which is what `forget_written` means. The next free name has to look at the disk: in the test, after `dest_clip_(new).mkv` exists in the output folder, the row shows `dest_clip_(new_1).mkv`. A debounce timer, `destination_timer_`, probably keeps rapid changes from rescanning the disk repeatedly.

For edge cases: selecting a folder where the file exists only after it was chosen. Rows added before the choice of profile as well as after it. A second run writing `(new_1)` while a row that ran once shows its written name. A folder path that already exists as a plain file, and a relative path, must both be refused with the stored value unchanged.

The tests should pin these cases down. In one test, picking profiles 2603, 2201, 2700 and 2500 changes the extension to mp4, mpg, mp3 and mkv. Creating the mkv file and then switching folders away and back yields `(new_1)`. For that I need a `PickProfile(window, code)` helper that looks up the category through `ListedProfiles` and `PickerTable`. Another test types a nested absolute folder and checks it is stored without a message, then checks that both bad inputs leave the setting and the box text unchanged with exactly one notice. The conversion test confirms the written names after successive runs.